When several state loads arrive back to back before the message thread gets to apply them, the pending loaded settings collect duplicate entries for the same parameter. I want exactly one pending entry per parameter, holding the value from the latest load, so stale values are not applied after newer ones.

Right now storeLoadedState walks the plan's parameters and, for each one that isn't skipped, always appends an (index, value) pair to loadedSettings. If the value is void, meaning it is missing from the chunk, it appends the current value, cast to int for the XML format. Otherwise it appends the chunk's value. Nothing removes entries until the message thread consumes them. So a second load that lands before then adds a second pair for the same index, and whoever drains the list probably applies both. The outcome then depends on ordering rather than simply reflecting the latest load.

I'll work out the value first, keeping the same void handling as today. Then I'll look for an existing entry with that index and overwrite it in place, appending only when there is none. A linear find_if is fine at parameter-count scale. I'm not clearing the whole list at the start of a load, because the comment on the following lines says the snapshot becomes current. That clearing or resetting probably needs its own look.

A test should run two loads in a row without draining and check two things: there is one entry per index, and it holds the second load's value. That includes a parameter missing from the second chunk, which should end up with the current value.